Decoding a single OSC message or bundle has two public entry points, one taking raw bytes and one taking a received datagram. Each carries its own copy of the "message or bundle?" dispatch and validation, and the bytes version checks empty and non-OSC input its own way. Both should validate and decode through one shared path, so the two cannot drift apart on errors or results.

Right now `OSCObject::from(const OSCDatagram&)` asks `startsOSC` whether the datagram's bytes are a message, builds an `OSCDecodeContext` over those bytes and the datagram's buffer, builds one named `OSCObject` of the right alternative and fills it with `decodeMessageInto` or `decodeBundleInto` at depth 1. The span overload repeats that body. It has its own checks in front: it throws `emptyDataProvided` for empty input and `dataIsNotOSC` when the first byte is neither '/' nor '#'. That is the same decision `startsOSC` probably makes, written a second time. I want one member on the decode context that decodes the whole datagram the context was built over. Both overloads then only construct the context (with or without the shared buffer) and return its result. The member belongs in this file because `startsOSC` sits in the anonymous namespace here. I keep the single named result so it can still be built in place where it is returned.

What I need to check is that `startsOSC` really throws `OSCDecoderError` with the same cases for empty and non-OSC input. The span overload's explicit checks go away, and the new header comment promises that behaviour. I also need to confirm that the context's `whole` member is exactly the span handed to its constructor. A test should feed both overloads empty data, a leading byte other than '/' or '#', a message and a nested bundle. It should pin down the same error cases and equal decoded objects from each.